When the command-line tools finish, the program's exit status is upside down. A book build that writes its book exits 1, and a build that cannot read its PGN or cannot write the whole book exits 0, even though it prints an error line. Test-suite runs behave the same way. Shell scripts, make and CI therefore treat every success as a failure and every failure as a success. I want the usual convention: exit 0 when the job was done (the help text counts as done), and exit 1 when it failed. The error messages and the book contents should stay as they are.

Today `runTool` records a result through an out parameter, and the help branch sets it to 1. As far as I can tell, each tool's boolean outcome is passed straight out as the process status, so "true, it worked" becomes exit 1 and "false, it failed" becomes exit 0. The book-building tests pin exactly this. The comment in `BookBytesOfSmallCollections` says the program "exits 1" after writing its bytes, and that a book it cannot write completely is reported with "exit 0 and one line on standard error". Every `buildBookTool` call that expects a book checks for status code 1. Those tests have been guarding the inversion instead of catching it.

The cause is the mapping from outcome to status, not the tools. The tools already tell success from failure correctly. They print "ERROR : cannot read … !" or "ERROR : cannot write … !" and, on a failed write, leave the old book untouched. So I will keep their boolean results and convert them once, where `runTool` sets the status: done gives 0, not done gives 1. I could flip each tool's return value instead, but that would make "true" mean failure inside the code, which is worse than the bug. Converting in one place also means the help text gets status 0 without a special case. I will also state the convention in the entry file's header comment, so the next reader does not have to work it out.

Argument validation belongs at the same point. An argument that is not a whole number, such as a depth typed as "l2", has to be refused before the tool runs, with exit 1 and one error line. If such text were read as a number, it could become depth 0 and quietly replace a good book with an empty one. That check sits naturally in the same `done` expression, ahead of `cmdBuildBook`, `cmdRunTestSuite`, `cmdPerft` and the divide tool.

In this test file I need to change more than the numbers. The comment in `BookBytesOfSmallCollections` has to say "exits 0" for the written book and "exit 1" for a book that cannot be written completely. The `tool` lambda's expectations change as follows:
- a good build expects 0;
- the missing PGN and the directory given as input expect 1 with the read error;
- the three unwritable outputs (a path under a nonexistent directory, a folder, and /dev/full) expect 1 with the write error.

The same change from 1 to 0 for successful builds applies in `ClockCommentsWrappedByPgnExtract`, `NulSeparatorAndPromotionLetterThroughTheTool`, `expectBooksOfCases` and `FullPositionKeepsTheMovesPlayedMost`. Other test files assert on status codes too: the book-saving test with its failed write, the suite-line tests, and the tool-argument tests. I will update them to match, and I should search the rest of the tests for any remaining `status.code` expectations.

The edge cases to keep pinned are a failure that must still leave the existing book byte-identical (`TempDir::read(book)` stays equal to `count1`), /dev/full as a write that only fails partway, and a folder used as either input or output. The tests must check the exact combined stdout and stderr text as well as the code, so that the stricter status does not hide a change in the error line.

A test should show three things: success exits 0 with no output, each read failure and each write failure exits 1 with exactly its one error line, and a refused argument exits 1 without creating or changing a book.